The audio tests carry their own private copies of basic test helpers: a throw-away folder, WAV builders, file read/write, and the list of effect slots. Other test suites in the project need the same things and would otherwise write them again, so the copies would drift apart. The audio tests should use the project's shared test support for these helpers instead of their local versions. Every audio test should keep working, and the stream tests in this file should still write and read their files as they do today.

The audio fixtures header declares a local `Bytes` typedef, a `TempFolder` class, the WAV chunk builders, and two capitalised helpers, `WriteBytes` and `ReadBytes`. The stream tests in this file use them to write a 1000-byte blob for the memory-file seek test, a small WAV for the reload test, and both the good Ogg and the damaged copies for the bad-stream cases. The sound tests also keep their own `EffectSlots` and `StopEffects`. All of these are general purpose, but they live inside the audio namespace, so nothing outside audio can use them without copying.

I am moving the folder, the WAV builders and the file I/O into a shared support area under the `testsupport` namespace. The shared file helpers follow the lower-camel naming used there, `readFileBytes` and `writeFileBytes`. The audio fixtures header keeps `using` declarations for `Bytes`, `TempFolder` and the WAV builders, so most test code does not change. For the file helpers I am not keeping aliases under the old names. Two names for one function would only confuse readers, so I rename the call sites. In this file that means four calls. The same rename has to happen in the loader, device, sound and game-sound tests, and the now-dead definitions in the fixtures source need removing. That source still needs a look to check nothing else uses them.

The behaviour must not change. The memory-file test still expects `readWholeFile` to return 1000. The bad-stream cases still write each case's bytes to the file before loading it, including the empty case, where an empty vector is written. So the shared writer has to write a zero-length file without failing. Beyond that, the existing tests already pin down the behaviour, so I add no new test. The suites building and passing unchanged is the proof.